Several source lines in the image command and its related code run past the project's line-length limit or have drifted from the house formatting style. Examples are the help text terminator and the sampling printout. They should be reformatted to the standard style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In fun_cmd_image, the help array ends with the "SEE ALSO" string and nullptr on the same line. The printf that reports image sampling indexes words with a bounds-clamped expression and runs too long for a single line. Nothing in either is wrong. The sampling lookup still falls back to words[1] when im.sampling is outside 0 to 2, and the output text stays the same. The problem is purely layout: these lines do not match what the formatter produces. The other files touched alongside this one show the same kind of thing, including long conditions, benchmark builder chains, an include order with memory ahead of cmath, and drifted comment alignment.

I prefer running the project's formatter over the files to hand-editing only the longest lines, because a partial fix would leave the formatter check failing on the next run. I will only move tokens and whitespace. I will not touch the clamp logic or the strings, even though reworking them is tempting, so that this stays a formatting-only change. No new test is needed. The existing tests and the printed output should stay exactly the same, and a formatter dry run should report no remaining differences.